Today an actor's animation frames hold raw pointers to tiles. When a tile is deleted and then brought back by undo, or otherwise replaced, those frames keep a stale or dangling reference. Frames should follow the tile itself, so that a rename or an undo that restores a tile leaves every frame intact and showing the right picture.

Right now TAnimation::Frames is a vector of TFrameTiles, which are vectors of plain TTile pointers, and the actor's own tile is a TTile pointer too. Those pointers bind to object identity. An undo that rebuilds a tile yields a new object, so a frame either points at freed memory or at nothing that matches. The game already gives items stable ids (TItemId with NoItem, and TileById on the owner). So I'll make frames store ids, in a TFrameIds type, and keep TFrameTiles as the pointer view that is looked up on request. I'm not trying to patch pointers after undo, because every place that rebuilds a tile would have to know about every frame.

Other code has to follow. FrameTiles should return tiles by value through a lookup, with a new FrameIds accessor beside it. Fitted and the resize in SetSize should pad with NoItem instead of nullptr. The exporter should iterate through FrameTiles. The actor pane should match a tile change by its id. An id whose tile is gone has to come back as null, so the frame draws it transparent. A test should delete a tile, undo, and check that the frame resolves to the restored tile.